When a log line contains even one byte that isn't valid UTF-8, JSON carried inside a quoted value can be missed. In a line like `msg="{\"password\":\"x\"}"`, the password should be redacted to `[removed:secret-kv]` no matter where a stray byte sits: before the quoted value, inside it, after it, or next to multi-byte characters. Logs often contain such bytes, and one of them should not change what gets redacted. A stray byte inside a string that is written back should come out as `\ufffd`, as a JSON string must have it.

Today `escapedStrings` returns `Reach::Whole()` as soon as `base::utf8::Valid(t)` fails. The comment explains why: the `quoted` pattern, `"(?:[^"\\]|\\.)*"`, is compiled with RE2's default UTF-8 encoding, so it reads characters while the hand scan reads bytes. On non-UTF-8 input the two pair quotes differently. A stray byte can move where the pattern thinks a string opens or closes, and then a secret in a later escaped string goes unseen.

I could try to make the byte scan imitate how RE2 reads invalid UTF-8, but that depends on RE2 internals and would be fragile. It is simpler to make the pattern read bytes. I'll let `compile` take an encoding argument that defaults to UTF-8, so every other pattern keeps its current behavior, and compile only `quoted` with `EncodingLatin1`. In Latin-1 every byte is one character, so `[^"\\]` consumes exactly one byte and `\\.` a backslash and exactly one byte after it, which is the same rule the scan uses. With the two pairings equal, the validity check in `escapedStrings` and its fallback can go, and I'll rewrite the comment to say the pattern reads bytes. The quote and backslash bytes are ASCII, so multi-byte UTF-8 characters on either side of a quote should still pair correctly. I should confirm that whatever consumes a `quoted` match does not depend on UTF-8 character boundaries. A stray byte inside a string that gets written back comes out as `\ufffd`.

Tests should cover a stray byte before, inside, and after an escaped string, and `é` and `€` placed right beside the quotes. I'll add those cases to the existing pairing check and add a `\x8a` bit to the fuzz pieces. For the new inputs, the test should check that `x\"`, `q\"`, `=t1` and `=s3` all disappear and that `[removed:secret-kv]` appears. Exact-output cases belong beside the other redaction cases, including the `\ufffd` form for a stray byte inside a rewritten string.